When a frame is disabled or enabled again, for instance around every modal dialog, its menu bar still re-measures all of its titles once. This makes up most of the cost of re-enabling the owner. The bar should skip the re-layout and still paint exactly like Qt's own bar.

Today FrameMenuBar defers Qt's per-pop-up ActionChanged handling while HoldLayout(true) is in effect. It records the changed action in changed_. When the hold is released, it builds one QActionEvent for that action and passes it to QMenuBar::actionEvent, so the bar measures every title once, at the end. A single re-measure per state change still dominates enabling the owner after each modal dialog. It is also unnecessary, because the titles' sizes and mnemonics do not depend on whether they are enabled. The only thing that changes is how they are painted.

So on release I clear changed_ and call update() instead of replaying the event. The layout is kept and a repaint is scheduled. The early return when holding or when nothing changed stays as it is. The comment needs rewording to say why this is valid. The existing pixel test compares the bar against a reference QMenuBar for enabled and disabled states. It should also go back to enabled, as after a modal dialog, to pin down that a kept layout still paints identically after both transitions.